The setup window's controls are described by a struct called SetupControlSpec, and the Windows code that builds the window calls each entry a "spec". But setup_control_table returns a table of these, one entry per child control, in creation order. "Spec" suggests a standalone specification rather than an entry in that table, and it makes the code harder to read alongside the table. The type and the names built on it should make clear that each value is a row of the control table. Behaviour must not change.

Today setup_control_table builds a vector of SetupControlSpec values: class name, id, optional role, text, a 96-dpi rectangle and an extra style. run_setup_window walks that vector and hands each entry to create_setup_control. That function widens the class name and text, creates the child with WS_CHILD | WS_VISIBLE plus the extra style at the scaled rectangle, and sets the font. The loop variable, the parameter and the header comment all say "spec". The code treats these values as rows of one table, and the word doesn't match that.

I'll rename the struct to SetupControlRow everywhere it appears. That covers the declaration, the return type of setup_control_table in its header and its implementation, and the create_setup_control declaration and definition. I'll also rename the local and parameter from spec to row, so the Windows code reads "for each row of the table". The doc comment on create_setup_control needs rewording too, from "the spec's rectangle" to "its row's rectangle". I could keep the old name through an alias, but that leaves two names for one thing. The type is internal to setup, so a clean rename is simpler. Nothing about field order, the aggregate initialisers in the table, or the Win32 calls changes, so the produced windows are identical.

Other code probably still uses the old name, for example tests that inspect the table or other platform hosts. It needs a search for SetupControlSpec and a rebuild, because any leftover reference stops compilation. No new test is required. The existing tests of the table's contents should simply compile against the new name and still pass. That confirms the count, order, ids and styles are untouched.